An IMAP store cannot currently be marked as the profile's default mailbox, which is the mailbox whose Inbox the add-in uses. The add-in's statistics, kept in a hidden message in that Inbox, therefore cannot live on an IMAP server or survive a restart there. A store should be able to be made the default. Only one store at a time should hold that role.

Right now a StoreEntry knows its account, password command and files_sent. add_store writes account.ini with a "sent" key. When a new store takes the Sent role, it clears "sent" on every other store. Nothing records which store is the default mailbox, so the add-in has no Inbox on an IMAP server in which to keep its hidden statistics message. I'll add a mailbox flag alongside files_sent. It gets read from and written to account.ini as "mailbox", and add_store takes it as a defaulted trailing parameter so existing callers keep compiling. The takeover loop should handle both roles in one pass. It clears "sent" and/or "mailbox" on the others and rewrites each ini only when something actually changed.

The command that adds an IMAP store probably wants to pass files_sent for both flags, so one marked store plays both roles. The folder test should mark its store as default. It should then check that the counted bytes (40000) are read back after a stop and a fresh start. It should also check that INBOX still lists 3 messages, so the hidden message stays off the server's listing.